Tab nicknames, file names, paths and other user- or agent-supplied strings shown in labels can contain right-to-left text or stray direction marks. When they do, they reorder the surrounding label text and punctuation, and the UI reads wrongly. Shown names should stay self-contained so the text around them is unaffected. This applies to the tab overflow menu and the other places that show such names.

In the tab bar's overflowMenu, each menu item passes tab.nickname straight to menuItem. A nickname with RTL characters, or with unbalanced embedding or override marks, runs through the Unicode bidi algorithm together with whatever else the row draws. That can flip neighbouring text, and an unterminated override can leak past the name. The pill, the title row, the status bar and the Claude views have the same issue. I'll wrap each shown name with a shared isolation helper from core/BidiIsolation, so the fix is one function rather than ad hoc marks at every site.

The wrap goes only at display time. The menu's click handler still compares the raw tab.id, so matching is unchanged. Paths use an isolatePath variant, probably because separators need their own handling. In TabPill the compare-before-set must compare against the isolated string, or it would reset the text every time. A test should check that isolation balances stray controls, leaves plain text readable, and is applied once, not doubled.